Sub-item names read back wrong when a caller reuses one character buffer for each name: writing a name, then a longer one starting with it, then a shorter one. Each stored name must match exactly what the buffer held at that call, whatever was written later.

Row::AddSubItem takes a name pointer, and the existing test in ResultSubItem already covers many separate buffers overwritten in place. What it probably misses is a single buffer whose contents grow and shrink across calls with a shared prefix: "Len", "Length", "Le", "Len". If the row keeps the caller's pointer, or dedupes names by comparing only a prefix or a cached length, then an earlier sub-item could end up showing "Length" or "Le", or two entries could wrongly share storage. I still need to look at how names are stored, in case interning by content is involved, and make sure each name is copied or matched on its full length at the moment of the call.

The test reuses one char16_t buffer of 16 and rewrites it with an explicit terminator before each call, so any leftover tail from the longer string is cut off. Then it checks every sub-item's Name() against the original text by index. The repeated "Len" at the end also checks that matching an earlier name still gives the right value.